When putting the safety copy back fails, the log message names only the safety copy. It should also name the database file that could not be replaced or written. The operator then knows which file is affected and where the original must go back.

Right now texts::CopyBackFailed takes only the safety copy path and a reason. It produces "Không chép lại được bản sao an toàn <copy>: <reason>". That message is used in two places: when RunGfixPasses throws after a stopped tool, and when PutSafetyCopyBack logs. Both already hold the TInstallPaths, so paths.Database is available there. The message leaves out the real target of the copy-back, which is the file whose replacement actually failed. I will add a databasePath parameter and put " vào <database>" between the copy path and the colon. I will also add a header comment saying why the database is named.

Tests that hard-code the message need updating. The repair procedure test should build its expected prefix from texts::CopyBackFailed with an empty reason, not from a literal string. That way it does not drift again when the wording changes. The disk-full test should spell out the full line, with the database path and the disk-full reason.